The screen tests have become hard to read and maintain. Many checks go through a helper that takes "object.property=text" strings and looks widgets and properties up by name at run time, so a typo in a name only shows up as a failing string. The key-press table repeats every field on every entry, and the rules test spells out the same message several times. Settings also has a Cancel check that a later part of the test appears to cover. The tests should read as plain statements about what the user sees, with less repetition.

Right now settingsDialog and the splash part of the test compare `differences(s, {...})` against an empty QString. That helper splits each "name.property=value" string, calls findChild on the name and QObject::property on the property, and then compares the text. It works, but the compiler never checks the names. A renamed widget or a misspelled property only appears as a runtime message like "X but []". The lists also mix many things: window titles, cancel captions, timer intervals and echo modes. So a reader cannot tell which of these the test really cares about. The helper lives in the shared harness and the wizard-screen tests do not seem to use it, so I can drop it once these two callers are gone. It is worth checking the whole project for other callers first.

For the settings dialog I will check what matters to the user. The five boxes show the values read from the file, which I can compare as one QStringList so a failure prints the first differing entry from each list. I will then check that cmdOK is the default button and that Text2 uses QLineEdit::Password, and the star check that follows stays as it is. For the splash, one concatenated string of product name, version and platform reads like the splash itself. This does mean fewer things get checked. The window titles, cmdCancel's caption, Command1's caption and Timer1's interval are no longer asserted. I accept that because the next lines already check that Command1 is hidden and Timer1 is active, and that Timer1_Timer opens the main window. That is the behaviour, and the exact captions are mostly noise.

The keyboard test uses a std::tuple of key, modifiers and text, which forces all three fields into every entry, even though most entries have no modifier and many have no text. A small local struct with defaults for text and modifiers lets each entry give only what differs, so the list shrinks to what matters. The order changes to key, text, modifiers, so I have to move the text before the modifier in the shifted and control entries. The first entry has to name the type so the braced list deduces, and the sendKeyEvent call then reads fields by name. The keys sent and the expected "ZBCY2" and focus result stay the same.

In connectRules, every case rebuilds a sap::Message from the same text, caption and style. I will build `invalid` (kSystemModal) and `empty` (kOkOnly) once and use them in the case table. The six name and description pairs stay as they are.

In settingsDialog I will drop the separate "Cancel loses the edits" step, which edits Text4, cancels, reloads and expects "SBX" with no prompts. The section after it says a later Cancel drops only its own edits, so that path probably already covers Cancel discarding changes. I should still read that section to be sure it checks that a cancelled edit does not survive a reload.

Other files change along with this. The row-clicking helper moves into the shared harness, where doubleClick reuses it. Walk becomes an aggregate so callers can use designated initializers, and the wheel input drops out of the parallel-list test. After the rewrite, each test should still fail on a wrong value from the file, a missing default button, a wrong echo mode, a wrong splash caption, or a wrong message for a bad name.